The process-list header also declares the zombie test and several per-process module functions, so those have two homes. Each function should be declared once, next to related declarations, so the header covers only the process record and the PID list.

Right now this header declares quarn_kinfo_proc and _quarn_pids, which it really owns. It also declares is_zombie, quarn_proc_is_zombie, quarn_proc_oneshot_info, quarn_proc_name and quarn_proc_num_threads. The zombie pair belongs with the POSIX declarations, and the one-process figures belong in their own header, which the oneshot source and the module init file will include. If I left copies here, they could drift out of sync with the real declarations. I am dropping them and updating the top comment so it points readers to where each one lives.

Because of this, every user of the moved names must now include the right header. The PID source, which still defines quarn_proc_is_zombie, needs to include the POSIX header. The module file needs the per-process header for its method table. I will probably also check for other callers of is_zombie. The test is mostly the build: each file must compile with only its new includes. After that, proc_is_zombie, the oneshot info and pids should still be reachable from the module and return the same results as before.